Every index build allocates its working memory from scratch: the run buffers for each key, the buffers those runs are sorted in, the sort's own buffers, a copy buffer, and the merge's read and output buffers. Fresh memory is slow the first time it is touched, so a process that builds many index files in turn, or several at once, pays that cost on every build. Builds that follow one another, or run side by side, should reuse the memory earlier builds already touched. The index files they write must stay byte-for-byte the same.

Today each `IndexBuilder` owns its memory. Every `KeyBuild` holds a `run` vector sized `run_records * width + 8` and a `sorting` vector of the same size. The builder has two `SortRoom`s, `room_` for a table sorted in one run in the foreground and `background_room_` for the runs sorted in the background, plus a `copy_` vector for `MoveWrittenToRuns`. `PrepareRoom` resizes each `sorting` vector in the background so the pages are touched before the first runs end. `Merge` then swaps `run` and `sorting` with empty vectors to free them, and `MergeRuns` allocates its own read buffers and its two output halves. All of this memory is fresh for every build and is released when the build ends, so each build pays again to fault it in.

My plan is to keep a process-wide pool of build rooms. Each room holds the runs buffer, the sorting buffer, one `SortRoom`, and a copy buffer. The builder takes a room when it is constructed and gives it back in its destructor, after waiting on `background_` so the background never touches a room another build holds. The pool is a heap object that is never destroyed, which avoids any ordering problem at exit, and a mutex guards it. It grows only to as many rooms as there were concurrent builds. I prefer this to a single static buffer, which would serialise builds, and to thread-local buffers, which would not follow a build whose background work runs on another thread.

Inside a room, each key's run becomes a slice of one contiguous block instead of its own vector. The per-key `run` and `sorting` fields become raw pointers, and `RunBytes` keeps the 8 spare bytes that `CopyPart`'s 8-byte steps need. At the end of a run, the swap is now a swap of the two pointers. The buffers are probably growable byte scratches that keep their size between uses and, unlike `resize`, do not zero-fill. Every byte is written before it is read, so that should be harmless, but I want a test that would catch stale bytes from a previous build leaking into an index. `PrepareRoom` should still touch the sorting block up front rather than merely reserve it.

Two rooms collapse into one. The builder used `room_` for the one-run foreground sort and `background_room_` for background sorts; now both use `room_->sort`. That is fine only if the whole-table sort never overlaps background work on the same room, including `PrepareRoom`'s call to `sort.Prepare`. I need to confirm the foreground waits for the background before it reaches that sort. Builds whose keys are longer, or whose runs are larger, than the previous user of a room must grow the scratches correctly.

This reaches past this file. `SortRoom` should hold scratches instead of per-width tuples of vectors, and `RadixSort` should work on pointers plus a count and return whichever buffer ends sorted. `MergeRuns` needs two scratch parameters: one for the runs' reads and one for the merged output halves. `RunMerge` then carves the per-run read buffers out of the first scratch and `MergedEntries` splits the second in half. In `Merge`, once every run is in the run file, the builder's runs and sorting scratches are handed over for those two roles instead of being freed.

Tests should check that two builds in a row, and several builds at once, each produce the same files as a lone build. They should cover the one-run path, the in-order path that moves written entries to the run file, and the multi-run merge. A build with longer keys or more records should run right after a smaller one on the same room. A build whose data ends early should still release its room back to the pool.